Registry string values holding characters that code page 932 cannot carry exactly, such as an é or an emoji in a path, cannot go through the registry text file. Loading a file with such a quoted string fails with "a string value that code page 932 cannot hold", and the hive has no way to keep the text exactly. These values should load, be kept exactly, and be written back to the file unchanged, so that paths the wide registry functions store survive a save and reload.

Today the parser turns a quoted string into code page 932 with Utf8ToCp932, appends the terminating NUL, and rejects the line when the conversion fails. The writer's ValueText only knows code page strings. Because of this, a value the hive now keeps as wide UTF-8 has no representation in either direction. There is a further gap: some characters convert into the code page by a one-way fallback mapping and read back as different characters, so even a successful conversion can change the text.

I will hand the quoted text to StringFromUtf8. It keeps the code page form only when that form reads back as the same characters, and otherwise returns the UTF-8 marked wide. The wide flag is then passed through SetValue. I considered replacing the characters the code page lacks with '?' at load time, but that loses the path. The '?' belongs only on the ANSI read side. A quoted text containing a NUL is still accepted when its code page form works. It is rejected when it would have to be wide, because the wide form cannot carry an embedded NUL.

On output, a wide value is written as its escaped UTF-8 body only if it is a kString ending in NUL, its body has no CR, LF or NUL, and the body is valid UTF-8. Anything else returns an empty text, and the writer then fails with "a wide text that the file cannot hold" instead of emitting something that reads back differently. This relies on non-wide ValueText never being empty, which probably holds because head always has at least the "=". Tests should pin down several cases. An é or emoji value must round-trip and stay wide. ASCII and exactly mappable text must stay non-wide. A fallback-mapped character must become wide. A wide text with a NUL must be rejected. A wide value with a newline must make saving fail.